Checking how a project's screen and character effects look today means playing through to each one or setting up special runs, which is slow and easy to miss things with. I want a command-line option, `--gallery OUT.png`, that draws every screen and character effect of the project over its first stage into one contact-sheet image and then stops. It should run without a window, like the other output-producing options, so it works in scripts and review tooling. It should also be listed in `--help`.

The parser uses getopt_long with a table of long options, each mapped to an enum value starting at 1000, and a switch that fills in a cCommandLine. Options that produce output without needing a display, such as `--input` and `--audio-out`, set `cl.headless = true` along with their own field. The usage text lists each option with a short description. None of this offers a way to render all effects into a sheet, so I need a new option that carries an output path.

I add `kGallery` at the end of the enum so no existing value moves, add a `{"gallery", required_argument, ...}` entry before the null terminator, and handle it in the switch by storing `optarg` in `cl.gallery` and forcing `headless`, matching how the other output options work. Tying it to headless here, and not leaving the user to pass `--headless` too, keeps the contract "writes the file, then stops" true every time. The help text says it implies `--headless`, so users know a window will not open.

Other files still need work. cCommandLine needs a `gallery` string member, and the main flow needs to check it, load the first stage, draw each effect into the sheet, write the PNG and exit. I should also look at how it combines with `--frames` or `--input`, since those probably have no meaning here. A parser test should check that `--gallery out.png` sets `gallery` to "out.png" and `headless` to true, and that `--gallery` with no argument is an error.